The 3x3 convolution and the weighted row and column kernels need differential tests on rows wider than the strips the kernels process internally, including a final strip narrower than one group. Current widths are probably too narrow to cross a strip boundary, so errors there would go unnoticed.

Today Convolve33Rows and Weighted split each destination row by alignment and hand the whole groups to TapGroups, which reads every tap's source bytes in place. I am replacing that path with RingFilter, which expands source rows once into a ring and walks down strips of columns. The head and tail pixels stay on convolve33_ends and gaussian_ends. The new risk lies at strip edges. Row kernels use 2048-pixel strips, column kernels narrower ones, and a last strip can end with fewer pixels than an 8-pixel group. The existing sweeps probably never reach those cases.

I add a WideRows test built on the existing sweep helpers. It uses column counts 453, 901, 1125, 2051 and 2100. 2051 leaves a three-pixel remainder past 2048, and the smaller widths probably cross the narrower column strips. Rows stay at 2 and 3 with max_align 2, which keeps the wide sweeps cheap. It covers Convolve33 and WeightedRow and WeightedCol at radii 3 and 8. Those two radii differ in tap count and row rounding: RowRounding gives 0 for radius 3 and 8192 for radius 8.